The day scheduler lets users move events by dragging but gives no way to change how long an event lasts. The new reservations window needs a booking to be lengthened or shortened by pulling its lower edge down or up. The start should stay fixed, and the drag must be refused if the new end would run into another event. With many resources, every column is squeezed onto one screen, so that window also needs a way to show a few columns at once and scroll across for the rest. When the view loses focus, the pale selection is hard to see and should stay visible.

Today a left press on an event starts a drag only when AllowMove is set. DropTarget shifts both start and finish by the same amount, and finishDrag emits eventMoved only if the start or the resource changed. A drag can therefore never change an event's duration. The ghost rectangle also always reuses the event's current height. ColumnWidth divides the free width by every column the model has, with MinColumnWidth as a floor. Without focus, the selection is only a semi-transparent fill.

I'll add AllowResize, off by default so existing users keep their behaviour. I'll also add an FResizing state for the current drag. On press, a hit counts as the lower edge when the pointer is within a small grip band above the bottom of EventRect. In that case the drag starts even if AllowMove is off, because resizing is its own permission. I'll reset FResizing on press and on release next to FDragging, so a later plain move never inherits it.

I considered adding a separate resize signal. Instead I'll report a resize as eventMoved with the original start and the new finish. The owner already writes and reloads on that signal, and the reservations form's MoveReservation takes start and finish, so nothing new is needed there. For this to work, finishDrag must also compare finish against the event's finish. Otherwise a pure resize changes neither start nor resource and would be swallowed silently.

In DropTarget, the resize branch keeps e->start and sets finish to RowStart(to.row + 1), the end of the cell under the pointer. It refuses the drop if the hit is None or if finish is not after start. It accepts only if finish stays within DayFinish plus a minute, which tolerates a day ending at 23:59:59, and if Overlaps reports nothing for the same resource. It returns before the cross-resource logic, because a resize never changes the column. In mouseMoveEvent the ghost's height then comes from the start-to-finish span, scaled like the top offset, so the user sees the new length while dragging.

ColumnsPerPage divides the width by at most that many columns, or by all of them when it is 0. I'll wrap the divisor in qMax(1, …) so an empty model cannot divide by zero. The existing scrolling is probably what pages across the remaining columns. The focus fix keeps the faded fill and adds a one-pixel Highlight outline when the view has no focus.

Tests should drive event 11 (resource 1, 10:00–10:30) by its bottom edge. Releasing over the 10:45 cell should yield 10:00–11:00, which touches the next event without overlapping. Releasing over 10:00 should shorten it to 10:15. Releasing over 11:00 should run into the next event and emit moveRefused instead of eventMoved. Each accepted case should assert that the start is unchanged.